A pop-up switch control with prompts enabled should return to its default value when the user Alt-clicks it, the same shortcut other controls offer. Nothing in the stock-control tests currently checks this, so the shortcut could break unnoticed. It needs a test.

The stock-control tests cover frame switches taking the clicked frame and invisible switches toggling, but nothing exercises ISwitchPopUpControl. That control can show a prompt on click, so Alt-click is a plausible place for the restore-default shortcut to get lost. I want a test built from the existing fixture pieces: the controller, the editor, the switch2 bitmap and the Click helper with an IMouseMod. Going by the argument order, the control probably sits at the origin and is bound to parameter 3.

The first SetValue becomes the default without logging anything, so I set 0.0 first and then 1.0. That way a restore is actually visible. I also assert that PromptsDisabled() is false before clicking. This shows the Alt path takes precedence even when a prompt could otherwise open, so the test isn't passing only because prompts happen to be off. After an Alt left-click at (2,2), inside the control's rect, the value should be exactly 0.0. The controller log should hold one complete gesture on parameter 3: begin, set, end. That guards against a missing begin/end pair and against a stray second set.